The same hex-digit table and two-character byte formatting is copied in several places. Today the headless printable escaping builds its own "\x" escapes, and the app's hexBytes builds "0x" groups with Qt. Hex output should come from one shared helper, so each caller gets the same uppercase two-digit form, with or without a prefix on each byte.

Right now hexText holds a static kDigits table and turns each byte into two uppercase digits, with a space between bytes. The headless printable function has its own copy of that table for "\x" escapes. hexBytes in the app formats the same thing again with QString::number, rightJustified and toUpper, adding a "0x" in front of each byte. I want one place that knows how to format a single byte. So I'll add hexByte, which returns the two-character string. hexText will then take a prefix that goes before every byte, which lets hexBytes call hexText with "0x" and convert the result with QString::fromStdString.

The separator stays the same: a space goes in only once text is non-empty. That is still true with a prefix, because each prefixed byte lands in text before the next byte is checked. Existing callers of hexText need to pass a prefix, or the header has to give it a default of empty. I still need to check which of those it does. Tests should pin down that 0x00, 0x0F and 0xFF come out as "00", "0F" and "FF". They should also cover a prefixed multi-byte result like "0x0A 0xFF" and an empty input giving an empty string.